Block reading today only works on a ROM file given by path. It reopens and parses that file itself, so it cannot read from an image already in memory, such as the working file the program holds. It should take a loaded ROM image instead, so callers read blocks from whatever image they already have.

Right now readBlock takes a path and calls RomImage::load inside. That is fine for Restore reading the backup, but a stage read of the working file would go around the RomFile that tracks what the file holds. It would then pick up another program's changes without noticing. I want readBlock to take a const RomImage& instead. Each caller then decides where the image comes from: Restore loads the backup, and the document passes an image it has checked. The only error left for readBlock is an image that does not reach the block, so the header comment has to change to match.

The existing test passes a missing file and a short file. With this change the missing-file case, and the check that no such file appears, belong to whoever loads the image, so they leave this test. The test keeps reading the backup through RomImage::load(path) and checking tiles[15] and the quads. For the short case it should build a RomImage straight from 1000 zero bytes and expect VbError. Any other readBlock callers probably need the same switch.